The follow-replay tool has three problems. First, it loads the whole WAV into memory before replaying, so long readings cost more memory than short ones. Second, when the decoder rejects its options (for example a repeated or unknown entry in VORELA_DECODER_OPTIONS), the tool waits on every block and keeps going, or seems to hang, without saying why. Third, the decoder peak memory it reports is wrong: it counts the parent's memory at spawn time. The tool should stream the audio, fail fast with the decoder's reason and the options it was given, and report the decoder's own peak memory.

Today the tool calls bench::readWav, which decodes the whole file into per-channel vectors. The main loop then slices those vectors into kBufferFrames-sized AudioBuffers, copying each channel with std::copy_n. The input format is rebuilt from wav->sampleRate and channels.size() in two places. Memory therefore grows with the length of the recording, which makes the self peak it prints less useful. I want a reader that hands out one buffer at a time. The loop then becomes "while next(kBufferFrames) yields a buffer", the format comes from the reader, and the position `at` advances by each buffer's frameLength(). The total frame count and format are still needed at the end for audioSeconds, so the reader must expose frames() and format().

The loop also ignores the result of waitUntilDecoded(30). If the decoder refused its model, enqueue used to queue audio that nothing would consume, and the error message was only logged. Each block then waited out its timeout and the loop moved on. The analyzer now records modelFailure() and drops audio while it is set, so waitUntilDecoded returns promptly. Because of that, I check modelFailure() right after the wait and before the timeout result. A refusal returns true from the wait, so checking only the boolean would miss it. The message names the failure and echoes config.decoderOptions, because those options are almost always the cause. If the wait does fail with no model failure, the decoder is truly stuck. I name the 30 seconds as kDecoderStallSeconds, use it in both the wait and the message, and exit with 1. The alternative was to keep replaying and print a warning at the end, but every later decision would then be meaningless.

For memory, the old code called analyzer.reset() and then getrusage(RUSAGE_CHILDREN). The children's maxrss includes the parent's resident set as it was at fork time, so a large parent inflates the figure. The analyzer now asks the kernel for each decoder's own peak by pid, and keeps the largest peak of any retired processes. I have to call decoderPeakMemoryKB() before analyzer.reset(). The value comes back as an optional, nothing before any decoder has run, so I print value_or(0). The RUSAGE_CHILDREN call and its variable go away. RUSAGE_SELF stays for the tool's own peak.

There are edge cases. A zero-length WAV gives no buffers, `at` stays 0, and audioSeconds is 0, which the existing guards already handle. The last block can be short, and summing frameLength() keeps `arrived` exact. The decoder can restart mid-replay after an abort. In that case the retired peak keeps the earlier maximum, and modelFailure_ is cleared whenever a new load begins, so a later good load is not blocked. I still need to check that the chosen `at` type divides cleanly by format().sampleRate as a double.

Other changes are needed alongside this. The bench reader needs an open/next/frames/format interface. The analyzer needs modelFailure, decoderPeakMemoryKB, retireProcess and a failed() path that reports through the failure callback. The header comment now mentions both peaks and the block-by-block reading.

Tests should pin down two things. Refused options, both a repeated -lw and an unknown flag, must fail the run with the reason and must not hang: waitUntilDecoded returns true, and later audio is dropped rather than queued. The reported decoder peak must reflect the decoder and not a parent that has filled a large buffer before spawning it. It should be absent before the first decoder and above a floor that shows a model loaded.